Reading fixed-point reals in bulk only ever uses 128-bit SSSE3 for its fast first pass over each stretch of text, even on processors that have AVX2 and could scan twice as many bytes per step. There is also no way to choose which path runs: on an ordinary machine the tests only reach the SSSE3 path, and the plain 64-bytes-at-a-time path goes untested. I want the wider path used when the processor has it, with identical results. I also want an overload of reelsFixes that caps the register width, so tests can check every path against the same expected values.

Today lotFixe does everything in one function. It reads the stretch sixteen bytes at a time, four loads per 64-byte block. For each block it builds a mask of blanks and records word starts through poser, counting word ends with popcount. Along the way it keeps three per-byte accumulators: whether every byte is a digit, point or blank, the number of points, and the number of line ends. The conversion then takes the words two by two with quatreChiffres and exact double arithmetic. It checks that each word had exactly one point, and it adjusts the line count by whatever lies past the last word it took. The runtime check lotsPossibles only looks for SSSE3 and popcnt.

Only the first pass depends on register width. The conversion works on pairs of words, and pairs of doubles fit naturally in 128-bit registers, so widening it would mean handling four words at once for little clear gain. I will split lotFixe in two. A small struct will hold what the first pass finds: the starts, how many words end, whether the bytes were all good, and the point and line totals. Its placer method will hold the shared blank-to-start/end logic. There will be two first passes, the current SSSE3 one and an AVX2 one doing two 32-byte loads per 64-byte block. The conversion becomes a single always_inline function, so each entry point gets its own copy compiled under its target attribute. AVX2 implies SSSE3, so inlining the SSSE3-targeted body into the AVX2 caller is allowed. A build flag such as -mavx2 is not an option, because the binary must still run on processors without AVX2. Runtime dispatch through __builtin_cpu_supports, cached in a static, keeps that. The include must become immintrin.h to get the 256-bit intrinsics.

A few details need care in the AVX2 pass. _mm256_movemask_epi8 returns an int, so "all bytes good" means comparing against -1 rather than a 16-bit mask. The blank mask must go through quint32 before widening and shifting by 32·k, so the sign does not smear into the upper half. The per-byte counters worry me less than they seem to. Each AVX2 byte lane sees half as many bytes as an SSE lane does, and adding the two 128-bit halves with _mm_add_epi8 gives each lane the same total the SSSE3 version already holds. So the existing somme can finish the job with no new overflow risk. blancAvant still starts at 1, since the stretch follows a blank.

For dispatch, a level function will return 0 without SSSE3 or popcnt, 2 with AVX2, and 1 otherwise. reelsFixes gains an overload taking a cap: 0 means 64 bytes at a time only, 1 means SSSE3, 2 means AVX2. The level used is the smaller of the cap and what the processor has. The existing signature will forward with 2, so current callers behave as before, just faster where AVX2 exists. Where SSE2 or the batch code is compiled out, the parameter goes unused and needs Q_UNUSED. The header needs the new declaration and a comment explaining the cap.

The batch loop itself stays the same. It still requires p past seul and at least lectureLot bytes left. On failure it still falls back to 64-byte steps as far as seul. Only the choice between lotFixeAvx2 and lotFixe changes.

The tests should run each existing case three times, with caps 0, 1 and 2. Each run must take the same count of words and give the same floats as from_chars rounded to float. It must also end at the same line count and, where a bad word stops the read, at the same place. On a machine without AVX2, cap 2 quietly runs the SSSE3 path, so the AVX2 code is only really exercised on hardware that has it.